The battle code spells out the same small facts in several places. Each file re-declares the text colour indices, and each has its own notion of which target ids mean a party member (0–4) and which mean an enemy (5–10, offset by 5). Each also has its own test for whether a record is empty or still standing, written as scattered `maxHp`/`hp` comparisons. The party-action code has all three. If any of these drifts, targeting, names, buffs and area attacks quietly disagree with the target cursor and damage resolution. The party-action code should follow the single shared meaning of these ids, colours and record states, and play should stay the same.

Right now the party-action file opens with its own colour indices: ColourWhite, ColourOrange, ColourDarkRed, ColourLightRed and ColourCyan. It also defines IsEnemyId and IsPartyId, which hard-code the ranges 5–10 and 0–4. ComputeApproachPoint and GetTargetName then reach into Enemies with `id - 5`. The loops over the party use `maxHp <= 0` or `maxHp > 0` to skip empty records. These loops are GrantFireSoul, AddWardBonus, PrepareAfterHeal, BuffParty and HealWholeParty. StrikeAllEnemies skips enemies with `hp <= 0`. None of this is wrong today, but every one of these facts is restated elsewhere too. The target-cursor code has its own FirstEnemyId/LastEnemyId, and the damage code has its own 5/10 bounds and its own colour constants. The execute phase keeps a private Stands.

The combatant header is becoming the one home for these facts. The target-id block moves there, with the enemy range starting at PartySize and running for EnemySlotCount slots. It gains IsPartyTarget, IsEnemyTarget, EnemyIndexOfTarget and TargetEnemy. It also gets IsPresent and Stands, plus declarations for IsPartyDefeated and AreEnemiesDefeated. The colour constants probably live in frame/text.h, which the other battle files are starting to include. So in this file I drop the local colours and include that header. I replace IsPartyId/IsEnemyId with the shared predicates, and I index enemies through TargetEnemy instead of subtracting 5 by hand.

I could keep the local helpers and just rename them, but that leaves the duplication that causes the risk. I could also move only the colours and leave the id logic alone. That would still leave this file's `- 5` as the one place that doesn't follow FirstEnemyTargetId. Doing all of it together is cleaner, because the target cursor and damage resolution switch to the same predicates at the same time.

Presence and liveness need care, because they are not exact synonyms of the old tests. IsPresent is `maxHp != 0`, where the old test was `maxHp > 0`. These agree as long as maxHp is never negative, and the header documents 0 as meaning an empty record. For the enemy loop, Stands requires `maxHp != 0` as well as `hp > 0`. An empty enemy slot that somehow still carried a positive hp would therefore no longer be struck. That is the intended meaning, but it is a real narrowing, and I should confirm that empty slots are cleared so the two rules agree in practice.

Some things must stay put. ComputeApproachPoint deliberately aims beside the chosen enemy "even one that has fallen since", so it must go through TargetEnemy with no standing check. GetTargetName likewise names the record at the id regardless of its state. The special ids TargetIdParty and TargetIdEnemies are still checked before the range predicates, which keeps those branches in their current order. The heal skill still applies only when the target is a party id. The remaining uses of ColourLightRed and ColourDarkRed must match the shared header's values (12 and 4 locally today). Any other colour names still used in this file need a check that they exist there under the same names.

A test should pin the boundaries. GetTargetName and ComputeApproachPoint should treat 4 as a party member, 5 as the first enemy and 10 as the last enemy. An id of 11 or above should fall to the "何か攻撃対象" default or the else branch. A fallen enemy at a chosen id should still give its own name and approach point. The party-wide helpers (FireSoul, ward, after-heal, buffs, whole-party heal) should skip records with a zero maxHp and touch every present member. StrikeAllEnemies should hit only enemies that are present with positive hp.